The sample-drawing program (and the screen code) picks its font engine and writes PNG pictures through the test-support layer, so a real program depends on test-only headers. Choosing the font engine and reading back or saving bitmap pixels should be ordinary platform facilities that any program can use, keeping testing code out of non-test builds.

Right now the sample program's main chooses "builtin" or "freetype" from argv[2] by calling devtest::UseFontEngine. After DrawSample it saves the bitmap with devtest::WriteBitmapPng. Both come from platform/testing/fonts.h and platform/testing/gdi.h. The font engine header already declares fonts::SelectFontEngine alongside CurrentFontEngine, so the engine choice can go straight there. The pixel and PNG helpers live in a testing file that also holds ResetGdi. The plan is to move the helpers into a gdi-level bitmap_pixels header under a devgdi namespace and leave the reset with the tests. I prefer that to having the program include testing headers, which would keep pulling test state into real binaries.

The engine comments need rewording. The choice becomes whichever was selected last, by a program or a test, and falls back to TESSALYN_FONTS otherwise. The screen code that calls BitmapPixelsRgb and reads the device profile has to follow the same move. Other users of the devtest names probably need updating too, and that still needs a look. A test should confirm that selecting an engine changes CurrentEngineKind, and that WriteBitmapPng still writes a readable PNG and returns false on a bad handle.